A generic LED device's colours (each with its own intensity) need to become the raw bytes for a device frame, and into a single value for the on-screen preview. Each LED should be scaled by its intensity, LEDs kept in order, and a buffer that is too small never overrun. Whole LEDs should be written, with the caller told how many bytes were filled. Drivers and the preview need one reliable conversion to share.

The light engines keep per-LED colours as `LedColor` values that carry an intensity alongside the channels. I am making `Step` take an optional `LightListComposer` overlay and adding `SnapshotColors` so a frame timer can copy colours under the engine's lock. What is still missing is a shared way to turn those colours into frame bytes and a preview value. Without it, each consumer would probably repeat the scaling and packing and get the rounding or bounds slightly different. I want that conversion in its own light header rather than tied to one device, as the headset reports are.

The test in this file should pin the exact arithmetic. Full intensity turns 255 into 254. Intensity 128 halves 100, 50 and 25 to 50, 25 and 12. Intensity 0 gives zeros. Those results point to truncating division, and the three bytes per LED stay in the same order. With a 5-byte buffer, only one whole LED fits and the return value is 3, never a partial second LED. The preview value for {1, 2, 3, 4} must equal 0x020301, which fixes the byte placement of the channels.